Pausing playback today doesn't go quiet. It keeps looping a short snippet at the paused position, the same as scrubbing. Pause should hold the position in silence, with the device kept open so resuming is immediate. Callers also need a way to tell a silent pause apart from a scrubbing hold.

Right now Transport::Pause calls LSoundPlayer::Hold. Hold stops the threads, drops the stream, resets the ring, captures playPosition_, then builds a quarter-buffer snippet with MakeSnippet and loops it. So a paused user hears a stutter. I don't want to close the device, because Resume should be instant. The hold machinery already keeps the device fed and the position fixed. The only thing wrong is what it feeds. So I'll fold both into a private HoldAt(bool silent), with Hold and Pause as thin wrappers and a silent_ flag. MakeSnippet then zero-fills snippetPcm_ and publishes quiet levels (-127) when silent_ is set. The early return has to allow switching from snippet to silence mid-hold, so it bails only when holding_ and silent_ already match. silent_ must be cleared in Open, CloseQuietly and Resume.

isPaused means holding and silent. Tests should pin down that pausing a hold keeps playPosition, writes only zeros, and that Resume clears both flags. Through a real device, the tail after a pause should be silent while the position stays put.